The Stop button only takes effect during verify and bad block scan. A dump read or sector erase runs to the end even after the user asks it to stop. Every sector operation should honour Stop between sectors and report the stop in the same way.

Right now each loop calls StepBetweenSectors, which processes events, steps the progress bar and processes events again. Verify and the bad block scan also poll host.StopRequested themselves, then build their note with StoppedNote from a count they work out by hand (sector - range.first, or result.scanned). Read and erase never check for Stop at all. Adding the same check and arithmetic to those two loops would just copy the duplication further. So I want a single walker that is built from the host and the range. It would handle the stop check and the per-sector step, and it would know how far the run got, so the stopped message comes from it and not from counts each caller passes in. Once every caller uses it, StepBetweenSectors and StoppedNote have no users and can go.

Read and erase then need a way to end early. They should probably return a run-end value and close the log through a shared stopped-run path. A stopped read has to keep only whole sectors in the partial file and leave any existing file of that name untouched, the same as a failed read. Tests should cover a stop before the first sector, a stop in the middle, the reported done/total counts, and that erase touches no sector after the stop.